The "GESTIONE CORRELAZIONI PERSONE" window opens as an empty dialog that does nothing. Users need it to work: pick a person from the registry and see their birth and death details, father, mother, brothers and sisters (marked as natural or acquired), marriages and children. They also need to pick a father, a mother or a spouse candidate for the person shown. Read failures should give a message, and a person should not be accepted as their own relative. Each opening should start clean, and the relation areas should stay unusable until a person is shown.

Right now RelationsWindow only forwards the parent to QDialog. The context is ignored, no form is set up, and the destructor is defaulted. Nothing can be chosen or shown. So this is not a fix to existing behaviour. I have to build the whole window on top of the generated Ui::RelationsWindow form, using what AppContext provides: the toolkit for messages and modal display, the connection's anagrafica, relazioni and matrimoni tables, and selectedPersonKey.

The form already lays each relation out as parallel QListWidgets, one per column: List1/2/3/7 for marriages, List4/5/6/8 for children, and List12/11/10/9/13 for siblings, with List13 holding the sibling type. I could replace these with one table per relation. I'd rather keep the form and treat each group as a ListGroup, where row i is entry i of every list. Two small helpers cover this: one appends a row across the group, and one keeps the selection in step when any list's selection changes. The sync runs with signals blocked, so it cannot recurse.

Keys move through selectedPersonKey, because that is where the registry window leaves the choice. I follow the same convention inside, writing parent and child keys into it before LoadFather/LoadMother/AddChildRow. Passing keys as arguments would be cleaner, but then the spouse and parent pickers would behave differently from the relative loaders. seekPerson centralises reading a person. On a store failure it shows the status description; when the record is missing it shows a caller-specific message ("Errore di lettura del record padre", "madre", "figli", "coniuge").

Edge cases decide most of the logic. Sibling types depend on the order the parents arrive in. The mother's children are Naturale. If the mother is already read, a father's child she doesn't share is Acquisito. Before that it gets no type, and reading the mother later fills any blank type with Acquisito. The person shown is never listed as their own sibling, a sibling already listed just gets promoted to Naturale by the mother, and a child row is not added twice for the same key. If LoadPerson fails, the relatives are not loaded, so the lists never show whoever was displayed before. Each loading pass that cannot read its rows adds nothing, and the next pass still runs. Picking the person shown as a parent gives "Attenzione... dato non duplicabile" through PickRelative. The spouse candidate goes through PickFromRegistry directly, so that check doesn't apply there. The frames are enabled from the untrimmed Id caption, so a caption of blanks still counts as showing someone.

The marriage side follows personSex_. It is updated from the sesso button group whether the option is toggled by code or by a click. Reopening clears the options visually, but personSex_ keeps its last value until a person loads or the user clicks. The reset happens on non-spontaneous show events, so a window minimised and restored is not wiped. The registry window is created on first use as a child.

The header also has to change: the form forward declaration, the private slots and helpers, and two read accessors, PersonSex and MotherSiblingsRead, so tests can observe state. Tests should pin down several things. Sibling typing must hold in both father-first and mother-first order. The person shown must be left out of the siblings. Duplicate child keys must be ignored. Marriage rows must come from ofHusband for Male and from ofWife otherwise. Self-selection as a parent must be refused with the message. The frames must stay disabled after clearing. An opening reset must leave PersonSex unchanged.